The new RAM, COSAN, FACTOR and MATRIX model readers need the run-long model pool and the element pattern (parameter, row, column and value arrays) set up the same way the parameter-table builder already does. Today that set-up exists only inside `cospar1`, so another caller would have to copy it. I want it available to the readers as one shared step, with identical allocation and out-of-memory handling, and with `cospar1` behaving exactly as before.

In step 6 of `cospar1`, the code computes a byte estimate from `nElements`, `nParmAll` and `nColumnNames`. It then calls `xmpoolc(estimate, 1024, 4096)`. If that returns null, it reports with `xmemmsg` and exits through `xexit` at the larger of `errorLevel` and 1016. Otherwise it stores the pool in `ctx->runPool[2]` and carves the four element arrays from it with the local `carve` helper. The readers need the same pool and pattern, but all of this sits in the middle of `cospar1`. Copying it into each reader would let the error level, the pool parameters or the slot index drift apart. So I am moving it into a free function taking the context, the estimate and the element count, declared in the header next to `cospar1`. `carve` is in the anonymous namespace, so the new function goes just after it in this file. I am keeping the estimate formula in `cospar1`, because other callers will size their pools differently.

The caller passes the count as `int64_t` and I convert it to `size_t` once before carving. That matches the implicit conversion `cospar1` relied on before. A negative count would still be wrong, so callers must pass a non-negative value. `nlp->paramNameWidth` and pass 2 stay where they are. A test should check that after `cospar1` the arrays hold `nElements` entries each, that `runPool[2]` is the new pool, and that the pool-failure exit code is unchanged.